The two operand text boxes in the adder window are plain line edits. Unlike the result box, they have no widget class of their own, so they cannot be given their own accessible description or behaviour. Today the control table tells the boxes apart only by an "enabled" flag, and the window guesses the widget class from that flag. I want each text box's role to be stated directly in the table, so operand boxes and the result box each get the right widget. That way, assistive technology can be served properly for both.

The control table now has a single `ControlKind::textBox` plus a `bool enabled` on every row. `txtRes` is the only row that sets it false. In the window code, that one flag does three jobs. It picks `ResultBox` over a bare `QLineEdit`, it decides whether the `textBoxKeys` event filter is installed, and it drives `setEnabled` on every control, including labels and buttons. Giving the operand boxes their own class would mean keying yet another decision on `enabled`. That flag is a state, not a role, and it makes combinations like an enabled result box expressible even though they are meaningless.

So I'd rather make the role the kind itself: an operand box and a result box. The flag goes away, and `createControl` gets one case per kind. `createTextBox` becomes a template over the box class, so the shared setup stays in one place. The operand case always installs the key filter, and the result case never does. An extra boolean would leave the table open to contradictions, which the separate kinds avoid. The accessibility factory also needs a hook for the operand class before it falls through to the result box's hook.

Dropping `setEnabled(row.enabled)` has a cost. Nothing in the table disables the result box any more, so the result box class probably has to disable itself in its constructor, and that needs a check. Labels and buttons lose an explicit `setEnabled(true)`, which is harmless because widgets start enabled. Tests should pin down several things: `txtOp1` and `txtOp2` are operand boxes and enabled, `txtRes` is a result box and disabled, the key filter is on the operand boxes only, and the accessible interfaces for both box classes are returned, with their names "Operando 1", "Operando 2" and "Resultado" intact.